The tables, comparison and affordability screens need an Export File command that writes their figures as a workbook or CSV, or their printout as a PDF. The shared file dialog cannot ask for such a name today: it knows only mortgage, loan and comparison files and chart pictures. It should offer every export format plus PDF, remember the last export name separately from the other kinds, and leave recent table files out of its list. The chosen name's extension must decide what gets written, so a name with no usable extension should get one matching the filter shown.

The dialog helpers in this file reduce every FileDialogMode to a Kind: None, Mortgage, Loan, Comparison or Picture. From that, FileFilter builds the filter string, FileExtension gives the default extension, and RememberedFileNames::For picks the slot holding the last name of that kind, while IsSaveMode tells a save dialog from an open one by listing the save modes themselves. Picture is the one special case with several filters and no recent-files list. The new Export mode, value 8 in the header, reaches this code but falls through to Kind::None. That gives it no filter, no extension, an open-style dialog, and the mortgage name slot.

I am adding a Kind::Export and mapping FileDialogMode::Export to it in KindOf. IsSaveMode has to list it, because an export writes a file. For the filter I would rather not hard-code the formats here. The core export code already keeps a table of formats, kExportFormats, each with a filter and an extension as string_views, so I build one entry per format from it. PDF goes last, since it comes from the print path and not from that table. FileExtension returns the first format's extension, which the header comment now says is ".xlsx". That only holds if xlsx stays first in the table, which still needs a check. The header also gains an exported field in RememberedFileNames, and For returns it for Kind::Export, so an export name never replaces a saved mortgage name.

AddRecentFiles should skip exports, as it already skips pictures. Its list holds recently used files filtered by extension, and an export target is not something the user reopens here.

The tricky part is in FileDirectory. What gets written follows the name's extension, so a name like "plan" or "plan.txt" must not go through as it is. After WithExtension I take the lower-cased suffix and test whether FileFilter contains "*." plus that suffix plus ")". If the suffix is empty or does not match, I append "." and the dialog's defaultSuffix(), so the name takes the kind of the filter the user picked. This relies on defaultSuffix following the selected filter, and I still need to confirm that the code setting up the dialog updates it when the filter changes. The closing-parenthesis match is cheap, but it only recognises the last pattern of a filter. If a format ever lists two patterns inside one pair of parentheses, the first would be missed, so the format table needs a look. I also want to know what WithExtension already does in Export mode, so that it does not add a second extension before this check runs.

Other pieces move with this: FileCommands gets export hooks for the three screens through an ExportPlace holding the context, the dialog and names_.exported. FileDetail becomes the shared FileMessageDetail, and print code gains drawing functions that take a QPrinter so PDF export can reuse them.

Tests should pin down that FileFilter(Export) lists each kExportFormats filter followed by the PDF filter, joined by ";;". FileExtension(Export) should be the first format's extension, IsSaveMode(Export) should be true, and For(Export) should return the exported slot and leave the others alone. For the dialog, "report.csv" should stay as it is, "report.CSV" should pass the case-insensitive check, and "report" or "report.txt" should get the default suffix of the chosen filter.